When the installed program folder cannot be written, the machine works from the player's own folder. That folder holds no sound files, so the machine's spoken comments go silent. Sounds missing from the working folder should still play from the installed folder.

Today SpieleSound builds the path from QDir::currentPath() plus Name, which always begins with '/'. If no file is there, it returns silently. Start-up can now switch the current directory to the player's own folder when the installed one is not writable. From then on every WAV lookup fails quietly and the machine makes no sound. I don't want to copy the WAVs into the player's folder, and I don't want to change every caller. Instead the player keeps an optional fallback folder, Ersatzordner, set through SetzeErsatzordner. SpieleSound tries the current directory first, then the fallback if that is not empty. A sound placed in the working folder still takes precedence. An empty fallback keeps today's behaviour exactly.

The missing-file check stays after the fallback, so a file absent from both folders is still skipped silently. The check for a missing output device still comes only after a file is found. The fallback is concatenated directly with Name. Because Name starts with '/', the folder must be passed without a trailing slash, as Installordner is. The header comment needs updating to describe the fallback. Start-up must hand Installordner to the player. A test should pin down several cases. A file in the current directory is preferred. A file only in the fallback folder plays. A file missing from both throws nothing and plays nothing. An empty fallback never causes a lookup under a root-relative path.